The script host's Scripting.FileSystemObject covers only text files today: OpenTextFile, CreateTextFile, FileExists, FolderExists and DeleteFile. Scripts written for the usual FileSystemObject also call GetFile, GetFolder, CreateFolder, CopyFile, MoveFile, the path helpers (GetFileName, GetExtensionName, GetParentFolderName, BuildPath), GetTempName and GetSpecialFolder. Each of these fails with "no such member", so common install and housekeeping scripts stop partway. Those members should work, with the usual argument counts and errors. Relative paths should follow the script's current directory. The special folders 0, 1 and 2 should map to sensible places on this system.

Right now the object is one file that holds everything. It has local stat helpers (IsFolder, IsFile, ParentOf), an errno-to-script-error mapper (FileError), a full TextStream class, and OpenStream. Invoke checks HasMember, which is a hard-coded chain of five names. It then always turns args[0] into a script path and checks argument counts separately in each branch (more than 4, more than 3, more than 2, exactly 1). That layout does not scale to sixteen members. Some of the new ones take no path at all: GetTempName takes no arguments, and GetFileName and its siblings work on the raw text rather than a resolved path.

I'm replacing the name chain with a table of members. Each entry records the name, how many arguments are required, the most it may take, and whether the first argument is a script path. HasMember and Invoke both look names up in this one table. Invoke rejects calls with too many arguments, or with any of the required ones missing, before it reaches a branch. Only then does it resolve `path`, and only for members whose entry says the first argument is a path. The per-branch count checks go away. A table is better than growing the if-chain because the counts sit next to the name in one place and cannot drift from HasMember.

TextStream and the file primitives move out to their own headers (text_stream.h, file_operations.h, file_objects.h), since File and Folder objects need the same stat and error logic. IoMode becomes a scoped enum there, which is why the mode checks in opentextfile now need casts. OpenStream becomes OpenTextStream. DeleteFile's existence check and unlink turn into DeleteOneFile. The missing-file error logic is exposed as MissingFileError, which GetFile uses. I have to check that these helpers keep the same distinctions as before: kFileNotFound when the parent folder exists, kPathNotFound otherwise, kPermissionDenied for a folder opened as a file, and kFileExists when overwrite is false. DeleteFile's optional force argument is read only for type checking. GetFolder raises kPathNotFound when the folder is missing. GetFile, GetFolder and CreateFolder hand an absolute path to the object they return, so the object stays correct if the current directory changes later.

GetSpecialFolder needs a meaning on this system. For 0 I use machine::Root(), falling back to "/" when it is empty. For 1 I use the root plus "/usr/bin". For 2 I use TMPDIR from the script's own environment first, then the process's TMPDIR, then "/tmp". Any other number raises kInvalidCall. The header comment has to say all this, and it should now list the full set of members.

Edge cases to watch. An empty value in the script's TMPDIR should fall through rather than produce an empty path. CopyFile's overwrite flag defaults to true when it is omitted. MoveFile takes exactly two arguments. Path helpers called with an empty string must not throw. SpecialFolderPath's default branch must end in Raise, which I'm relying on being [[noreturn]], so the compiler does not warn about a missing return.

Tests should cover a few things. Each member should reject one argument too many and one required argument too few with kWrongArgumentCount. GetSpecialFolder(2) should honour a TMPDIR set through WScript.Shell's environment. GetSpecialFolder(3) should raise kInvalidCall. GetFile on a missing file should raise kFileNotFound when the parent folder exists and kPathNotFound when it does not. CreateFolder should return a folder object with an absolute path even when given a relative one. The existing OpenTextFile, CreateTextFile and DeleteFile behaviour should also stay as it is.